A client line longer than 254 characters is currently cut into 254-character pieces, and each piece is run as its own command, so one overlong line draws several "Unrecongised command" errors. Such a line should instead be refused once, as a whole, and the session should carry on normally.

Right now the session reads client input into a fixed buffer of kClientLine (255) characters. A longer line comes out as several pieces, and dispatch runs each piece as a command. So a 300-character line of X gives two "-ERR Unrecongised command" replies, and the lifecycle test pins exactly that behaviour. Chopping a line into pieces also means the tail of one line can be run as a command by itself, which is wrong for a protocol that works line by line. I will have readClient return the whole line as a std::string and report failure when it exceeds kMaxClientLine (254) characters. In that case the rest of the line is read up to its CR LF and thrown away, and run() answers "-ERR Line too long" once instead of dispatching.

I would rather do this than keep the fixed buffer and skip the leftover pieces, because the string form makes the limit explicit and lets dispatch take a std::string. The test should send a 300-character line and expect one "-ERR Line too long" reply. After that, NOOP must still get "+OK", which shows nothing from the old line is left in the stream and the session continues. The test should then still check a client that disconnects partway through a command.